The player's texture-matrix module sets the GL texture matrix itself through a global, swappable loader. It should be plain arithmetic only, with all GL state going through the renderer. That way the player no longer depends on GL directly, and tests need no global loader swap to run without a context.

Today the texture-matrix file does two jobs. computeTextureMatrix builds the 16-float pan/zoom matrix. It also includes GL/gl.h and holds a file-static g_loader that defaults to glLoader. That loader switches to GL_TEXTURE, loads the matrix (or identity on nullptr), and goes back to GL_MODELVIEW. loadTextureMatrix and setTextureMatrixLoader expose that global so tests can put a recorder in its place. This is the one place the player touches GL directly, and the function-pointer swap is process-wide mutable state.

I'm moving the GL calls into the renderer as a setTextureMatrix(const float*) that keeps the same nullptr-means-identity behavior. I'm deleting the loader typedef and both functions, which leaves the file as pure math with no GL include. The player call sites that used loadTextureMatrix probably need to go through the renderer now. Tests that installed a recorder should instead use a renderer double that records setTextureMatrix. Those tests should check that a nullptr matrix still means identity and that computeTextureMatrix's output is unchanged.